DVDs can now be opened with a navigator, but the transport keys do nothing for them yet. Play/pause, quicker, slower, fast forward and fast backward are all empty for a disc. Seeking to a time is also empty, and the current position always reads zero. The player also reports that no DVD control is available, even when a disc is open. A disc should respond to the transport as a file does: it should play, pause, change rate with an OSD readout of the new rate, seek, and report its position, title and chapter.

Right now the DVD branch of the transport is a set of stubs. DvdControlAvailable returns false unconditionally. DvdPlay1, DvdQuicker, DvdSlower, DvdFastForward, DvdFastBackward and DvdSeekTo have empty bodies. DvdCurrentPosition returns 0. The comment says they wait for DVDs to have a navigator. The graph session now carries DvdControl and DvdInfo, and DvdPlayState keeps DvdRate as the rate times 10000. So the first fix is easy: DvdControlAvailable becomes a check that Graph().DvdControl is non-null.

For play, I mirror the file path but route the rate through the navigator. If the graph isn't running, I set the DVD rate to 1.0, say Lex(720), Run the builder and set topmost on. If it is running but DvdRate isn't 10000, I only drop back to normal speed with Lex(1300). Otherwise I pause, say "pause" and clear topmost. Then I paint the OSD and nudge running video, as the file side probably does. I rely on SetDvdRate in the DVD navigation module instead of graph.SetRate, because a disc's rate goes through the navigator's forward/backward play and not the filter graph's rate. Since DvdState().DvdRate is the stored value, I read it back to decide the next step.

The rate steps are clamped ranges. Quicker adds 0.5 within 1 to 8. Slower subtracts 0.25 within 0.25 to 1. Fast forward adds 2 within 1 to 8. Fast backward subtracts 2 within -8 to -1. A consequence of these clamps is worth knowing: pressing fast forward while going backward jumps straight up to 1.0 rather than stepping through, and slower from any fast rate lands at 1.0, because the upper clamp of 1 caps it. Each helper reports through a small SayDvdRate that builds the OSD text from the word plus RateText of the stored rate and "x".

Seeking needs a HMSF time code whose fields are bytes. I reject a missing control, a non-finite time, or a negative time. I truncate to whole seconds and cap at 255 hours 59 minutes 59 seconds so the hour byte can't overflow. Frames stay zero. I call PlayAtTime with the block flag so the position settles before the next query.

DvdCurrentPosition resets DvdPosition to 0 and returns 0 when there is no DvdInfo. Otherwise it asks GetCurrentLocation, and on success converts the time code to seconds and also records the title and chapter number. When the position passes DvdTitleLength, the cached title length is probably stale, for example after a title change the event has not reached yet, so I call DvdStatusRefresh. I need includes for the navigator types and the DVD navigation header. I should also check that std::isfinite, std::trunc and std::min/max already have their headers here.

Tests should pin these down. The rate clamps at each boundary, including fast backward staying within -8 to -1 and slower never going below 0.25. The OSD strings from SayDvdRate. The three-way play toggle, with normal speed restored before a pause. Seeking should land near the requested second on the generated disc and be ignored for a NaN or negative value. The position should report the title and chapter after playback begins.